Triaxial stress–strain curves get only a peak deviator, a hyperbola fit and E50. There is nothing that gives the strength of an elastic–perfectly plastic idealisation. That strength is needed for such models, and the peak overstates it when the curve softens or keeps hardening. Provide that plateau strength, given the curve, its elastic modulus and the peak.

Today the file derives E50 from the curve by SecantAtHalfPeak, and a hyperbola is fitted elsewhere. No routine gives the plateau of a bilinear elastic–perfectly plastic fit. Such a fit has two unknowns, the plateau P and the yield strain εy = P/E, and they are tied through the fixed slope E. For a fixed εy, the least-squares P over the plastic branch is just the mean of the q readings at ε1 ≥ εy. I iterate P from qPeak: compute εy, average the readings past it, and repeat until P settles to within 1e-9·qPeak, for at most 50 passes. A full two-segment regression over the elastic part would also fit the early, curved readings, and here E is given, so the fixed-point approach is simpler.

Edge cases: return nullopt when E or qPeak is not positive, and when no reading lies past εy. For a flat-topped curve the result should equal the peak. For a curve that softens after the peak, or hardens to its end, it should fall below the peak. Tests should pin those cases down, and the header needs a declaration with that description.